Opening a map with a very large number of spawns is slow and needs far more memory than the spawn grid itself. The index copies every placed coordinate just to find where the bulk of the points lies. It also keeps several per-spawn link arrays. Area lookups such as hit-testing near the cursor or rubber-band selection jump all over memory, because they fetch each candidate's position from the layer. The index should need little more than the grid, read an area's spawns in order with their positions, and keep moves cheap. Query results must stay the same.

Today the constructor copies the x and y of every placed spawn into two vectors. It takes the min and max, then runs nth_element at the 1% and 99% quantiles to decide whether an axis has far outliers. Each cell is a doubly linked list through head_, next_ and prev_, and cell_ records where each spawn is. Outliers sit in outliers_. ForEachNear hands out only k, so every caller looks the position up in its own fractions_ array. On a huge map that means two full coordinate copies at construction, plus three int32 arrays per spawn. It also means a pointer chase through next_ and a random read per visited spawn during queries.

For the extents, the min and max really do need every point, but the quantiles do not. I will keep one pass for the full extent and judge the bulk from an even sample of about kSample points, taking every stride-th point with stride = max(1, placed / kSample). AxisExtent then takes the full Extent plus the sample, and the kFewPoints cutoff applies to the sample's size. Below kSample points the stride is 1, so the sample is all points and small maps behave as before. If nothing is placed, the infinities from the min/max pass must collapse to an empty Extent.

For the cells, I want a compressed layout. starts_ holds per-cell offsets, and entries_ holds each cell's spawns contiguously as Entry values that carry both the fraction and k, so ForEachNear can pass (k, fraction) and read linearly. Building it is a counting pass, a prefix sum, and a placement pass that uses starts_ as a running cursor and then shifts it back. place_ records each spawn's slot, kLoose or kUnplaced. Instead of materialising the points, a Lay template takes a callable that walks them; the constructor walks the input vector, skipping unplaced points, so little beyond the grid is allocated.

A compact layout cannot absorb a move in place, so a moved spawn leaves its entry marked kGone and joins loose_, together with the off-grid outliers. Removing a spawn that is already loose is a find and a swap with the back, which stays cheap while the list is short. Once loose_ passes loose_limit_, which is the loose size right after layout plus 256 + count / 128, I lay the grid out afresh. That costs about as much as that many moves. The rebuild has to go from a copy of the live entries plus loose_, because Lay clears loose_ and overwrites entries_. Spawns made unplaced already have place_ set to kUnplaced and are simply absent from the copy. One thing changes: after a re-layout, a cell's spawns are no longer guaranteed in ascending k. Callers that break ties by visiting order probably deserve a look.

Outside this class, the header loses the linked-list members and kNone/kOutlier, gains Entry, kGone, kUnplaced and kLoose, and changes ForEachNear's callback to (k, fraction). SpawnNear and SpawnsIn in the layer should take the position from the callback instead of indexing fractions_.

Tests should cover an empty index and an all-NaN index. They should check that a large set with a few far outliers still returns every spawn inside an area, including edge points on the grid's right and bottom edges. They should check that the fraction passed to visit matches the spawn's current position. Finally, they should move many spawns past the loose limit, including moving loose ones again and unplacing them, and confirm that queries before and after the re-layout agree with a brute-force scan.